The 3D picture test with a sigma range that excludes zero checks only the drawing. Nothing checks that a loop whose picture carries its own ranges still saves and reads back unchanged. The test should verify that the data set survives a save-and-load round trip after the picture.

Today the SigmaBereichOhneNull test sets up a 3D picture whose sigma range excludes zero. It checks the lines drawn and the "SIGMA = 5.0000E-001" label, then ends. The picture's ranges belong to the loop, yet no check confirms that saving the data set and reading it back gives the same loop. The same round-trip check is going into the overview and optimisation tests. The shared helper rundreise_pruefen from tests/fenster/datensatz_rundreise.h covers it, so I include that header and reuse the helper rather than write a separate comparison here.

First I close the graphics with grafik_beenden and redraw the block diagram, as the optimisation test does. That puts the main window back in its normal state before the save. Then I call rundreise_pruefen with the recorder and the number 90. The other tests use 91 and 92, so 90 probably keeps this case's file or slot distinct from theirs.